The render back end interface answers "what can this context do?" through a loose set of separate virtual questions: lines, float targets, pass timing, cube copying and text through Dear ImGui. Passes and toggles also still make some GL calls that only one of desktop GL or ES has. I want the driver asked once, with the answers kept as a single record that the rest of the renderer reads. Every backend-specific GL call should live in its own back end. The render-target tests should pin down what each back end reports.

Today RenderBackend exposes capability queries as individual virtuals: drawsLines, drawsIntoFloatTargets, timesPasses, textNeedsImGui and copiesCubeImages. The desktop back end hardcodes most of them to true and checks GLEW_VERSION_4_3, GL_ARB_copy_image and a loaded glCopyImageSubData for the cube copy. The ES back end returns false for lines, probes GL_EXT_color_buffer_float and GL_EXT_disjoint_timer_query, and routes text through ImGui. In the ES test, the cube-copy answer is read from the kept target's copiesImages field, not from the back end. Callers still issue glPolygonMode, the timer query readback and glCopyImageSubData themselves, and none of those exist on ES under the same names.

I'll gather the answers into one Capabilities struct with drawsLines, floatTargets, timesPasses, copiesCubeImages and textThroughImGui, filled by a single capabilities() call once the context is current. The per-dialect GL calls move behind drawLines, elapsedNanoseconds (glGetQueryObjectui64v on desktop, the EXT variant on ES) and copyCubeImages. On ES, drawLines becomes a no-op because it is only called where drawsLines holds. The other choice would be to keep adding boolean virtuals. That scatters driver queries across frames and leaves callers asking the back end which one it is, and the header says nothing else should do that. Callers that used the old virtuals or read copiesImages probably need updating, and the render state should hold the record.

The tests should check the desktop answers. Lines, float targets and timing should all be true and ImGui text false. copiesCubeImages should match GLEW_VERSION_4_3 or GL_ARB_copy_image. That test comparison leaves out the entry-point check, so a driver that lists the extension without loading glCopyImageSubData would differ. On ES, copy and lines should be false and ImGui text true, with float targets and timing matching the two extensions.